Our SARIF logs work poorly in code-scanning services. The rules carry too little text to tell a reader what a finding means or what to do about it. An alert is not reliably followed from one run to the next: a record that only moves to another line should keep its alert, the same finding twice should stay two alerts, and a new finding should get a new one. An error in velkaro.toml should also appear as an alert at its file and line, because these services show results, not notifications. The logs must still pass the SARIF validator.

The SARIF output already reports a stopped check as a tool-execution notification. The existing test pins that with a notification at client/armorgrp.txt and three results, one each in lists 4 to 6. I still need to look at how the driver's rules are built today. Specifically, I want to know whether they cover only the checks that ran and whether they carry any description beyond an id. A code-scanning service builds its rule pages from shortDescription, fullDescription and help, so each rule needs all three, non-empty. The help text has to say what to do rather than repeat the full description.

The rules should be exactly those of the lists of the checks that ran, in list order. When warnings are shown, the warning kinds follow, from no-key through duplicate-id. Running "npcs" should give list-4 to list-6, "skills" should give list-skills.1 to .3, "lint" should give the kinds alone, and "all" should give the three groups of lists. Every result has to point at its rule by ruleIndex and carry the same ruleId. Its level has to equal the rule's defaultConfiguration level, which is "warning" for the warning kinds and "error" for everything else. For the item check, the full descriptions should name the real files with backslashes as the program writes them, for example Script\Itemdata.txt against client\Itemname-e.txt, and the three client group files joined with "and".

Fingerprints are the harder part. A hash over the line number breaks as soon as anything above a record moves. A hash over the message alone merges two identical findings into one alert. So I plan to hash what the finding is, meaning its rule, file and content, and add an occurrence count among findings that hash the same. That keeps repeats distinct and stable. The value goes under partialFingerprints with a versioned key, as a 32-character digest, so the scheme can change later without clashing with old alerts. I prefer this over letting the service compute its own fingerprints from the surrounding lines, because the records are tab-separated data, and the nearby lines shift or repeat exactly the way this is meant to survive.

The test for this should start from an npcgrp file with one record and a stray "x" line, plus an npcdata file with one good record and the same troll record twice. I expect seven results: lists 4 and 6 twice each, the repeated id, and the client file's two warnings. Then I push the script's records down three lines. All seven fingerprints should survive, five of them should move by exactly three lines, and the client's two should stay put. Adding an imp record should add exactly two fingerprints and keep all the old ones.

An error in velkaro.toml should become both a notification and a result. The result should sit at the file and line of the error, under its own rule with level error, so that code scanning shows it. I will add a folder with the six lists and a velkaro.toml whose check has a numeric name. It should go through the validator run with exit status 2, alongside the other logs that are validated.

Beyond this file, the JSON, Code Quality, GitHub and JUnit forms should carry the check-file error at its line too. Other tests cover that. The check-file parser probably no longer needs an Env, so its callers need updating.